The reel-scroll tick and the clearing of a spin's win results are each written out twice in the five-reel slot game. The copies can drift apart, so a fix made to one is easily missed in the other. I want one shared version of each, with no change to game behaviour.

Today ScrollReels and ScrollReelsTimed end the same way. Each stamps reelScrollTime, and once scrollOffset reaches SymbolHeight it calls StepScrollingReels and zeroes the offset. ReevaluateSpin also copies most of ClearSpinResults by hand: the meters, the win-animation state, winCells, lineSymbol and lineRunLength, ClearSpinLineWins and lastWin. Two things differ. ReevaluateSpin clears the whole line arrays, while ClearSpinResults clears only up to lineCount clamped to MaxPaylines. ClearSpinResults also re-arms stopNotArmed, resets leverFrame and picks a new marquee.

I will rename StepScrollingReels into a tick-ending helper that stamps the time itself, checks the offset and does the step. A side effect is that the time stamp becomes a fresh timeGetTime() instead of the caller's `now`. I will also split out a win-clearing helper that takes the line count. ReevaluateSpin passes MaxPaylines, which is probably the size of the line arrays, but I still need to check that. The stopNotArmed, leverFrame and marquee resets stay in ClearSpinResults only, so a reevaluation never re-arms stops. Tests should pin that a reevaluated spin still pays and shows the same wins, and that the reels step once per symbol. In the test headers, RecordingTracker moves into the fixture header and now derives from StepsOnlyTracker.